Hashing a tree crashes the process when a leaf holds a very deeply nested plain value, such as a tuple of tuples thousands of levels deep. On Python 3.11 with a raised recursion limit, the interpreter's repr of such a value can run out of C stack before its own recursion check fires. Hashing should instead fail cleanly with a RecursionError. Every value that hashes today must keep the same hash, because hashes may be stored or compared across runs. Self-referencing containers must still hash as they do now.

Today `hash_other` deals with a value that is neither a node of the walk's base type nor a list. It calls `PyObject_Repr(v)` and hashes the resulting string with `PyObject_Hash`. For an exact tuple, dict, set or frozenset, that hands the whole nesting to the interpreter's repr. The interpreter then recurses in C, once per level. Its recursion check counts against the Python recursion limit, not against the real stack. So with a raised limit on 3.11 the stack can overflow before the check fires, and the process dies instead of raising.

Wrapping the single `PyObject_Repr` call in the module's recursion guard would not help. The guard would be entered once, and the deep recursion happens entirely inside the interpreter. To make the guard count every level, I have to drive the recursion myself. For the containers whose repr is plain (exact tuple, list, dict, set, frozenset), I will produce the repr text here, one level at a time. Each level sits under a `RecursionGuard` that reports " while hashing a nested value". Anything else, including subclasses of those types, still goes through `PyObject_Repr`, since a subclass may define its own repr. The entry point is a `leaf_repr` that falls straight back to `PyObject_Repr` for types that are not spelled here. `hash_other` then uses it in place of the direct call.

The hash has to stay the same, so the text must match the interpreter's repr exactly. That means four things. A one-item tuple ends in ",)". Empty containers read "()", "[]", "{}", "set()" and "frozenset()". A set is written "{...}" and a frozenset "frozenset({...})". A container met again inside itself reads "(...)", "[...]", "{...}", "set(...)" or "frozenset(...)". For that last case I use `Py_ReprEnter`/`Py_ReprLeave`, as the interpreter does. A negative return from `Py_ReprEnter` is an error to propagate. Lists nested inside a tuple or dict reach this path too: only a top-level list is diverted to `hash_inner_list`.

Item reprs can run arbitrary code, so I have to be careful with references:
- I take a strong reference to the value itself and to each item before recursing.
- For tuples and lists, I re-read the size before every item, because an item's repr may shrink a list.
- For dicts, I walk with `PyDict_Next` and hold the key and value strongly while their reprs run.
- For sets, I first copy the items into a list with `PySequence_List` and iterate the copy. Iterating the set directly while arbitrary reprs run is fragile, and the copy keeps the items alive.

The pieces are collected in a Python list and joined once with `PyUnicode_Join`. That avoids quadratic string concatenation on large values.

Nothing else in the hashing path needs to change. The new code relies on the recursion guard's header, so it has to be included here. I should probably check that the guard's message format reads well with the suffix I pass.

Tests should pin down four things:
- A tuple nested far beyond the default depth, hashed under a raised recursion limit, raises RecursionError rather than crashing. A dict or frozenset nested the same way behaves the same.
- For a range of ordinary values, including one-item tuples, empty containers of each kind, mixed nesting, strings and numbers inside, the text produced equals `repr()`. The hashes are therefore unchanged.
- A list containing itself, and a dict containing itself through a tuple, give the "..." forms.
- A list subclass with a custom `__repr__`, nested inside a tuple, still uses that custom repr.